Unpacking an LZMA-coded folder from a 7z archive currently reads the entire packed region into memory before decoding begins. With large folders this means memory equal to the whole packed size on top of the output. Packed data should instead be fed to the decoder a bounded piece at a time.

Right now D7zipFolder::unpack calls file.read(packStart, packSize) and hands the whole buffer to unpackLzma. That function sets next_in and avail_in once and loops with LZMA_FINISH, treating a call that moves nothing as LZMA_BUF_ERROR. Its first output growth is sized from packed.size(), so both the input and the first output chunk scale with the packed region. The cause is the single up-front read. I'll wrap the file and the folder's pack range in a D7zipPackedStream that hands out fixed-size pieces. unpackLzma then takes that stream and refills avail_in only once the previous piece is used up.

Because input now arrives in pieces, LZMA_FINISH is wrong mid-stream. The decoder steps with LZMA_RUN, and lzma_code itself reports LZMA_BUF_ERROR on the second call in a row that makes no progress after the pieces run out. That covers truncated data. With no whole buffer to size from, the first output growth uses the piece size instead. The stored-coder path stays a plain file.read. Tests should pin down three things: correct output for a folder larger than one piece, a truncated folder still reported as damaged, and a wanted size below the piece size.